When a device is pulled out during a burn, the per-device burn report sometimes shows the wrong stage and result. One case is a device that disappears at the moment its volume is locked. The report can come out empty or stale instead of saying the device must be removed. The report should record the outcome that the device's own worker actually reached, so operators and tests can trust it. This should hold even if the drive's row has already gone away.

At the end of BurnWorker, the worker sets the slot's stage and status. On failure it also calls ReportBurnFailure with a failureCode. Later, under the report section, it reads the stage and result back from the slots with GetDeviceStage and GetDeviceResult to fill the DeviceReport. The trouble is the removal check for a drive that has gone. It can clear that slot at any time on another thread, probably while the worker is between setting the values and reading them back. The report then picks up whatever is left in the cleared slot instead of what the worker decided. Reading the slot under a lock would not fix this, because the slot really has been cleared. The worker's own decision is the only reliable source.

So I keep local finalStage and finalResult values and set them on each path. On a pass they are kDownloadOk and kSuccess. On a failure, finalResult is the failureCode. finalStage is kDeviceReady if TVQ_OpenDevice still opens the device. Otherwise it is whatever stage the slot held just before; that one read can still race, but it is the best information available. The report then uses these locals. The test should unplug E on its lock. It should expect E reported as kRemoveDevice and F as kSuccess, FailCount 1, and no volume left locked.